When the saver draws into a host window and the host destroys that window while the saver is still starting up, SDL's set-up hits an X error. The process then prints a dump and exits with status 1. In that case the saver should instead end quietly with status 0, the same as a stop signal during start-up.

Right now openVideo sets SDL_WINDOWID and constructs the VideoContext first, and only then calls tolerateLostHostWindow. SDL starts while Xlib's default error handling is still in place, so a window that vanishes mid-setup gives a BadWindow or BadDrawable that dumps and exits with status 1. The header comment says SDL's own handler passes such errors on to whatever handler was installed before it. So the fix is to install ours before SDL starts. Keeping the old order and catching the error afterward isn't enough: SDL carries on with whatever the failed request left behind, such as the visual of a window that no longer exists.

In openVideo this just means calling tolerateLostHostWindow before new VideoContext. In the other file, recordLostWindow calls endIfStillStarting, and GLX's drawable and window errors are matched once its first error code is queried. A test should destroy the host window during start-up and expect a silent exit with status 0. It should also check that a loss after finishStartup still only marks the window as lost.